Playback drops out on busy machines, and most of all inside virtual machines: a real-time audio thread can stall for about 100 ms, and today's device buffer is too short to cover that. The player has no live input, so it should buy steadier playback with more latency, at every device rate.

Today kBufferSeconds is 0.080, sized for stalls of tens of milliseconds on an ordinary thread and a few on a real-time one. A sound server splits whatever buffer we ask for between its queue of our data and the device, so at their lowest point those two hold even less than 80 ms. That cannot ride out a ~100 ms stall. Doubling the target to 160 ms (8192 frames at 48 kHz) keeps about 150 ms in hand at the lowest point. The engine still renders in its own small blocks, so the level and waveform stay as fine-grained as before.

The frame count asked for should be the smallest power of two that holds at least 160 ms at the device rate. It should not exceed what the audio library accepts, so at 384 kHz it stops at 32768 frames. I'll expose that calculation so a test can pin each rate, from 8 kHz up to 384 kHz, including the capped case. HeardTaps also has to grow. kHistory must keep the window plus up to two of the largest buffers ahead, so it goes from 8 to 32 windows.